When a file or folder name is not valid in the local encoding (for example bytes that are not UTF-8), the application garbles it. Error messages, import notes, the recorded source file, the recent file list and the open-document check all turn such names into text that no longer matches the file on disk, so the same file can look different or fail to be found again. Names should round-trip exactly: whatever bytes a path has, the application should show it, store it and hand it back unchanged.

In this document class, paths and core messages cross the Qt/std::string boundary in ad hoc ways. ErrorText builds its message from QFileInfo(strPath).absoluteFilePath() and QString::fromLocal8Bit on result.Sentence(). ImportFile decodes every entry of r.m_notes with fromLocal8Bit, and both OnOpenDocument and ImportFile set m_strSourceFile through QFileInfo. fromLocal8Bit replaces invalid bytes, so a note naming a file in a non-UTF-8 folder loses information. Absolute paths also depend on how QFileInfo treats the name, which need not match what LocalPath later turns back into bytes.

The fix is to route every conversion through the shared helpers in LocalPath.h: QtPath for text coming from the core and AbsolutePath for making a path absolute, so both directions are one reversible mapping with LocalPath. I could wrap the calls locally, like the FromLocal helper the print code has, but that is exactly the scattering that causes mismatches. The other callers change in step: the recent file list, FindOpenDocument, the exporter, the command-line parsing and the app's stderr output, which now writes LocalPath bytes rather than qPrintable. If FindOpenDocument compared against a path made differently from the one stored by OnOpenDocument, a document could be opened twice, so both sides must use AbsolutePath. The title still comes from QFileInfo's completeBaseName, which I leave alone.

Edge cases: an empty notes list still gives an empty error; a relative path still becomes absolute; a purely ASCII or valid UTF-8 name must come out as before. Tests should round-trip a path containing invalid UTF-8 bytes through AbsolutePath and LocalPath and check the bytes are identical. They should also check that ErrorText and the import note keep those bytes, and that reopening such a file finds the already open document.